The pixel painter works out the prefetch address for a span in two places. The general mask path does it in a free helper that takes the target, the span and the box corner. The eight-wide span path does it again in a local lambda, with the same sum written out a second time. The two copies can drift apart: a fix to how the address of a span outside the image is formed would have to be made twice. I want one definition of where a mask's top-left pixel lies and one way to prefetch a span from it, shared by both paths, with no change in what gets prefetched.

Today there are two ways of asking ahead for a span's pixels. PrefetchSpan takes the PixelTarget, the span, left and top. It rebuilds the full address from target.pixels on every call: (top + span.row) * stride + left + span.first, scaled by sizeof(uint32_t). PaintSpansInEights ignores that helper. It computes an origin once from image, top, stride and left, then uses a lambda that adds span.row * stride + span.first to that origin. Both then prefetch the first pixel and the pixel at span.count - 1. Both build the address as a uintptr_t rather than a pointer, so that a span of a shape the target's box cuts can point outside the image without forming an invalid pointer.

The duplication is the problem, and the lambda's form is the better one. It does the top-left arithmetic once per mask instead of once per span. So I'll keep that shape and make it shared. A small MaskOrigin(target, left, top) returns the corner as a number. PrefetchSpan changes to take (origin, stride, span) and does only the per-span part. I considered keeping PrefetchSpan's old signature and having the eights path call it. That would put the corner arithmetic back into every call on the path most tuned for speed. Threading an origin through is cheap and keeps both paths equally lean.

I need to check that the two computations are really the same before merging them. The eights path uses image and stride locals. Probably image is target.pixels and stride is target.stride, widened to int64_t, but I should confirm in that function's prologue before switching it to MaskOrigin(target, left, top). If image were offset somehow, the switch would move the prefetch address. I'll give PrefetchSpan's stride parameter the type int64_t, so that span.row * stride is computed in 64 bits whether the caller passes a local or target.stride directly. In PaintMask the origin is computed once before the prefetch loops and passed with target.stride.

On edge cases, the casts stay as they were. A negative top or a span lying left of the image gives a negative int64_t, which wraps to a large uintptr_t and adds modulo the address width. That matches the old single-expression result, since the sums are distributed the same way and unsigned addition is associative mod 2^N. The span.count - 1 offset is unchanged. It assumes count is at least 1, as before. Both loops keep the same kSpansAhead warm-up and look-ahead bounds.

PaintSpan itself still takes target, left and top and works out its own addresses. I'm leaving that alone, since it writes real pixels and is not about prefetching. The comment on PrefetchSpan needs rewording to point at MaskOrigin for the meaning of origin. The out-of-image note moves onto MaskOrigin. Nothing outside this unnamed namespace should call PrefetchSpan, but a quick search will confirm it before I change its parameters.

Prefetching has no visible effect, so tests can't see it directly. What a test should pin down is that painting is unchanged on both paths: masks that fit the target, masks clipped on the top and left so spans fall outside the image, and a mask long enough to exceed kSpansAhead. Run this under a sanitizer to make sure no pointer is formed out of range. A unit check that MaskOrigin plus the per-span offset equals the old combined formula for negative rows and columns would also be worth having.